UI strings are split by whether users have seen them before, not by which window uses them. The scoring window looks up some of its captions in one texts header and the rest in a separate "own texts" header. The client detail labels (first name, last name, sex, age, marital status, education, group, inpatient) are defined again in several windows. This makes strings hard to find, and the copies can drift apart. Each window should keep its texts in one place, and the labels shared across windows should be defined once. Everything the user sees must stay the same.

The scoring window pulls its strings from two namespaces. Captions like kStageBR come from the window's regular text namespace. Everything else, including the worksheet and answers tab titles, the demo note, the steps, profile, disclosure, DA and ranking box titles, the column captions, kInventoryFailed and the three kNeeds… tooltips, comes from own:: in a separate scoring "own texts" header. The test window has the same split between testtext and testown. The registration panel draws on a general owntexts header. So the client field labels exist at least three times, and the split only records a history fact that no reader of the code cares about.

The fix is to fold each window's "own" strings into that window's regular text namespace and delete the own headers. The scoring window's own:: references become text::. The client-detail labels go to a single shared common texts header under ui::text. The scoring window then uses ui::text::kFirstName, kLastName, kSex, kAge, kMarital, kGroup, kEducation and kInpatient. The test window's testown copies of those labels can go entirely. The data texts header is being renamed for the store as well, so the include changes with it.

I want the shared labels fully qualified as ui::text:: in the scoring window. An unqualified text:: there probably resolves to the window's own scoringwin::text first, which is what the window-specific lookups rely on. Writing ui::text explicitly removes any doubt about which namespace a given label comes from. I keep kCode, kDate and kUnanswered window-local. The code label is probably clinic-configurable or worded differently here, and the date and unanswered captions belong to the scoring form. I shouldn't force them into the shared set without checking that the wording really matches. I could instead keep per-window copies and simply merge the headers. But that keeps the duplication that lets the labels drift, so the shared header is worth it.

The main risk is visible wording. Before deleting the scoring window's copies of the client labels, I need to compare them with the copies that become shared. Any difference in letters, punctuation or trailing colon would silently change a caption. The strings deliberately use particular letter forms, so they need a byte-for-byte comparison, not a glance. A second risk is name collisions: moving kDetails, kKeys and similar into testtext, or the scoring own texts into scoringwin::text, must not clash with constants already defined there. Any clash will show up as a redefinition when compiling, so a full build is the real check.

Everything else that referenced the own namespaces has to change too. The registration panel moves to the clients texts and the common header, and the test window uses testtext and ui::text. The scoring window test currently expects scoringwin::own::kNeedsScoring, kNeedsClient and kNeedsPreviousStep for disabled-button tooltips, and it must now use scoringwin::text. Its include of the scoring own texts header goes away. I should also search the rest of the project for the old headers and namespaces, since other windows probably include them too.

For testing, the existing tooltip comparison in the scoring window test already fixes whyNotAvailable to the moved constants. It is worth confirming that it still passes unchanged apart from the namespace. A useful addition would assert the captions of a few client-box labels and tab titles against the shared and window constants, so a later edit to the shared labels shows up in every window that uses them. The main check remains a clean build with the own headers removed. Any forgotten reference will fail to compile rather than show the wrong text.